The batch journal has gaps. A result does not record where its verdict came from (DNS, zone, whois, RDAP). The settings a batch ran with are not kept, so a resumed run cannot get them back. When two runs start at the same moment on a journal that does not exist yet, both can come through the "nothing there yet" check before either holds the file. We need to record the method and keep the settings, and old journals must still open and read correctly. Exactly one of two simultaneous runs should get the journal; the other should be refused cleanly.

Today the journal layout is version 1. The results table holds name, verdict, reason, detail, dates, email, ip, server and line, but not how the verdict was reached. When a journal is opened for a list, `NoJournalYet` checks first and opening comes after. It treats a missing or empty regular file as "no journal" and removes an empty write-ahead log beside it. Between that check and taking the lock, a second run can make the same decision. So two runs starting together can each build a journal at the same path. What I expect is that one ends up with a journal the other overwrote, or with a confusing error instead of the plain "in use" refusal.

For the method, I bump the layout to version 2 with a method column that defaults to empty. A version 1 journal gains the column when a writer opens it. A reader must not write, because the journal may sit in a folder it cannot write to. So the reader keeps the old layout and selects an empty string in place of method. This is better than refusing version 1 files or upgrading them on every open.

Settings go in a separate table with their own version key, "settings-version". I do not want them to push the journal version again. A journal written before settings existed has no such table and should open with empty settings. An older program simply ignores the table. The table is created only when settings are first kept. If the settings version is newer than the one we understand, the settings are skipped and the journal still opens. Values are GBK text, so the table must store them as blobs and return them byte for byte, including bytes above 0x7F and embedded NULs.

For the race, the file has to be created and held in one step. My plan is to build it under a temporary name containing ".new-" and move it into place only if nothing has appeared at the path meanwhile. The run that loses must remove its temporary file and report "is in use by another run". The exact mechanism lives in the journal source. I still need to check that it leaves no stray files on every failure path.

The tests pin these behaviours down. For the old layout, I build a journal with one result whose method is "whois". Then, through sqlite directly, I switch journal_mode to DELETE, drop the method column and set user_version to 1. Opening it for Read and then for Write should both give "a held" back with an empty method, and position 1 should still be left.

For the race, 20 rounds each use a fresh path and 2000 candidates, so creating the journal takes long enough to overlap. Both threads wait at a barrier before opening and stay open at a second barrier. Exactly one should hold the journal, and the other's error should contain the refusal text. No ".new-" file should remain in the directory, and a later open should see the full candidate list. For settings, I keep settings twice and check the last set replaces the first. A reader sees them but cannot keep any. Bumping settings-version to 2 through sqlite gives empty settings while the candidates stay intact. A fresh journal that never kept settings reads as empty. The test now includes sqlite3 and uses std::barrier, so the test target probably needs sqlite3 linked and C++20.